The codebase is not formatted consistently. Trivial one-statement functions are sometimes spelled out over four lines and sometimes kept on one. Switch cases, keyword tables, trailing comments and include order also drift from file to file. Please bring the sources, this conversion helper file among them, into line with one project-wide formatting style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this file, the trivial helpers IsSpace, IntegerToText, BooleanToText and CapInteger each hold a single return statement. Yet they are written with the braces on separate lines. Longer functions such as DoubleToText, TextToInteger and RoundHalfEven have real bodies and stay multi-line. The project's other sources show the same drift: four-line getters in the XML node code, case labels with their return on the next line in the Firebird field code, an unsorted cstdlib/csignal include pair, and misaligned trailing comments. The root cause is that no single formatter configuration is being applied. I'll adopt a style that allows short functions on one line, short case labels on one line, sorted includes, aligned comments and a wider column limit. Then I'll reformat every file with it, rather than hand-editing a few spots. Hand edits would drift again.

The bodies must stay byte-for-byte identical in meaning. Only whitespace and line breaks move, so no logic, comparison or literal changes. CapInteger's joined line is long, so the column limit has to accommodate it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style in place.